Under AddressSanitizer builds, the tests fail on leak reports that come from system libraries such as the Mesa GL stack, fontconfig, dbus and X11, not from our code. The suppressions file exists, but it does not reach the test programs when ctest runs them. Every test should pass without this noise.

Right now tests/lsan.supp lists the system-library leaks. It depends on LSAN_OPTIONS being set in the test environment, but ctest hands each test only the first entry of its environment list, so the suppressions never arrive. Adding more environment entries won't help for that reason. The file that provides TempDir is linked into every test program, so it is a good place to build the suppressions into the binaries by defining __lsan_default_suppressions. I wrap it in __SANITIZE_ADDRESS__ so non-sanitized builds are unchanged. The entries must match lsan.supp, and I'll say so in a comment.

Built-in suppressions only cover the test binary itself. The player runs as a child process through std::system, and its font set-up probably reads fontconfig's caches, so RunPlayer has to pass LSAN_OPTIONS pointing at lsan.supp on the command line. As a check, an ASan ctest run should come out clean while our own leaks are still reported.